Entering and leaving kids mode each clear the wrong-attempt count, the lockout, the pending parent question and the passed-gate flag by hand, in two copies. The two must not drift apart: every switch has to start both the PIN and parent checks afresh.

Right now KidsMode::enter and KidsMode::exit each set wrong_attempts_ to 0, reset locked_until_ and question_, and clear gate_passed_. Both do it while still inside the locked scope, before notify is called. The two blocks are the same today. But if another piece of check state is added later, someone could clear it in one place and forget the other. Then a lockout or a passed gate could carry across a mode switch. I'll move the four assignments into one private helper, reset_checks_locked, and declare it in the header. The header comment will say it must be called with mutex_ held, following the naming of locked_seconds_locked. The helper won't take the lock itself, because both callers already hold it and taking it again would be undefined behaviour on a plain std::mutex.

Nothing changes in behaviour or ordering. The reset still happens after pin_ and active_ are set and before the lock is released. A test should check that a lockout and a passed gate built up before enter, and again before exit, are both cleared afterwards.